Each time a voice bank is loaded, every WAV sample is read from disk again and held in its own copy, even when the same process has already read that exact file. Loading several instruments that use the same voice, or reloading one, wastes time and memory. The loader should be able to tell for certain that a file is the same file and is unchanged since it was last read, so that sample data can be shared safely. A file that was edited, replaced or copied must never be mistaken for the old one.

This POSIX platform file can currently only open files for reading. It resolves letter case and Shift-JIS names along the way, but it cannot say whether a file is one it has already seen. The sample loader needs a stable identity to key a cache of shared data. Comparing paths is not enough, because a path can point to new content. So I take the device and inode, the size, and the mtime and ctime to nanosecond precision from stat. On Windows the same role is filled by the volume serial, the file index, the size and the write and creation times. I am putting the struct and kSettleSeconds in the shared header so that both sides compare values the same way.

The tricky case is coarse file timestamps. A file rewritten with the same size within one timestamp step could keep the same identity. So Identity refuses any file whose mtime is not more than kSettleSeconds behind the current clock_gettime(CLOCK_REALTIME). Such a file is simply not identified, and the caller falls back to a normal read. Directories and other non-regular files are also rejected through S_ISREG.

A voice looks up many samples in one directory. Resolving the full path each time would walk from the root on every call, so a Folder opens the directory once with O_DIRECTORY | O_CLOEXEC and uses fstatat relative to it. If the open fails, it falls back to IdentifyFile on path_ + name. An empty path means ".". IdentifyOpenFile uses fstat on an already-opened FILE, so what was actually read can be checked against what was looked up. I need fcntl.h, unistd.h and ctime. Tests should check three things: a freshly written file is not identified, the same settled file gives equal identities through all three entry points, and a rewritten or replaced file gives a different identity.